Re-initialising a KTIMER that is still armed, or a KDPC that is still queued, currently goes unnoticed. The object is wiped while the scheduler still holds it, which leaves stale queue entries. The verifier should report this as a freed-in-use object, naming the caller, whether the object lives on the stack or in pool. Re-initialising an idle object must stay silent.

Today KeInitializeTimerEx just overwrites the timer with a fresh KTIMER and sets its header. It never checks whether the scheduler's timers list still has an entry for that address. If a driver re-initialises an armed timer, the scheduler keeps a dangling entry pointing at memory that now looks fresh. KeInitializeDpc has the same gap for the per-CPU DPC queues. I can't trust anything inside the object, because before initialisation the memory may hold garbage. So I look it up by address: under s.mu I scan s.timers for a matching timer and erase the entry. That keeps the queue consistent, and it works for stack objects too, not only tracked pool blocks. I report outside the lock as ObjectFreedInUse from "KeInitializeTimerEx", so KeInitializeTimer, which forwards its caller, is covered as well. The DPC side does the same with UnqueueDpcLocked.

Both initialisers need a defaulted source_location caller parameter in the header. A test should declare a timer and a DPC on the stack. It should arm or queue each one, re-initialise it, and expect exactly one report per object. After KeCancelTimer and KeFlushQueuedDpcs, re-initialising should report nothing.